Starting the windowed application feels slow: the window does not show until the launch sequence finishes the online refresh of the device record and writes the launch counter. The window should appear at once, painted from the bundled or cached record, and update its rows in place when a fresh record arrives. The wait for the listener thread to start should also stop keeping the main loop busy while it waits.

Today runWindowed builds a default AppDelegate. Its launch method writes the launch counter on the main thread and makes a deviceBase that waits for the online refresh, and the window cannot show until that returns. I plan to pass Options with a zero refreshDeadline and countLaunchInBackground set. The delegate then creates deviceBase with that deadline, so it answers from whatever record it already has. It also registers a late-record handler that rewrites the rows, and it counts the launch on its own thread, which the destructor joins. The command line keeps the default options and still reports from the record it has at the deadline. I still need to check that the handler runs on the main thread, or that applyRefreshedRecord makes sure it does. I also need to check that updateLaunchCounter touches nothing that the main thread uses at the same time.

awaitListenerStart currently queues a block behind the listener's start that sets an atomic flag. The main loop then runs runUntil with a predicate and a 5.0 second limit, and it probably wakes often just to test that flag. Instead, the queued block dispatches to the main queue and stops the main run loop, and runUntilStopped(5.0) sleeps until that stop arrives or the limit passes. I need to confirm that runUntilStopped returns on stop and that a stop which lands after the time-out does not leak into the next run. A test should show that the window appears before a slow refresh finishes and that the rows change when the refresh lands. It should also show that awaitListenerStart returns promptly once the listener has started.